Over all years, sorting the holiday licence list by type, holder name, neighbourhood or workplace name is slow on large databases. Before it walks the sorted table, it checks every holiday licence one by one to find those whose workplace licence is missing. It should find those quickly. It must still return exactly the office statement's rows in the office's order, and stay right however a holiday licence loses its licence: a licence deleted or renumbered, a holiday licence saved for or moved to a missing licence number, or a change made on another workstation. It must also work on upgraded databases once "İndex Kontrol" has been run.

The equivalence tests today compare the office's statement with `holiday::holidayListQuery(f, planned)` for `planned` false and true. The walked form still finds the holiday licences without a licence row with a NOT EXISTS probe per TATIL row. That is what I am removing from the sorts that can avoid it. The windows will run a form chosen from the connection's context. When the database has a kept table of candidates maintained by triggers on TATIL and ISACMA, that form reads the candidates. For the type and the neighbourhood, it also reads the holiday licences of licences whose code no row holds, through the index ranges of those codes. The name sort keeps the probe, because the holder table has no short list of codes.

I want the tests to run every form the windows may run, not only the two they cover now. So I am adding a helper that returns the run forms for a filter. Unwalked, it gives just the plain query. Walked, it gives the probe form and `holiday::holidayListRunForm(*context, f)`. The body of the existing filter test moves into `expectEveryFilterSame`, so that a second fixture can reuse it. The walked-sorts loop moves into `expectWalkedSame`, which takes a list of cases and a step label. It checks both walked forms against the office's statement for each case, both windows and the four text sorts.

Upgraded databases need their own coverage. Those rows were written before the triggers existed, so the candidates come only from "İndex Kontrol"'s fill. A derived fixture sets `candidatesAfterTheRows` and runs the whole filter matrix again. The existing walked test also needs a licence whose ISKOD is NULL. I drop the NOT NULL on the column for it. The code-range part must pick up that licence too, because its NULL text sorts first in the office's order.

The main new test follows the candidates through each way a holiday licence loses its licence, one step after the other on the same database. After each step it checks two things: the set of TNOs whose KAYNO has no ISACMA row, and that both walked forms match the office's statement. The steps are a licence deleted, a holiday licence inserted for a missing number, one moved to a missing number, and a licence renumbered. They also cover rows the readers must tolerate. These are repeated candidates, a candidate whose TNO is gone, and candidates whose licence exists again. Each such row must be read once or skipped.

The refill has the hardest case. I run it while a second connection deletes a licence and holds its transaction open. The candidates that the other workstation's trigger inserts must not be lost when the refill's DELETE runs. That is probably why the table has no key and is only inserted into. I expect TNOs 8 and 15 to appear after the join.

Two trigger-edge steps come last. An UPDATE that only rewrites TNO to itself, or changes TUTAR, must add nothing, since automatic numbering locks rows that way. Renumbering a candidate's TNO must add the new number. The concurrent step uses `std::thread`, `std::atomic` and a sleep, and opens its own `db::Connection` on `dbPath`. I still need to check that `ownDatabaseParams` and the fixture's `dbPath` fit that use. `holderOf`, `typeOf` and `neighbourhoodOf` must be kept in step with each change so that `key` orders the rows correctly.